The tmpfs/overlay volume-identity test assumes a tmpfs mounted inside the test's temp folder is always offered by List(). When the temp folder lives under /dev or /run, where tmpfs mounts are hidden, the test fails wrongly. It should pass wherever temp lives.

The test TmpfsAndOverlayMountsGetAnIdentity mounts a tmpfs at tree.Path("ram") and builds its expected cases with offered hard-coded to true. It then compares them against table->List() alongside ListAll(). The volume table probably does not offer tmpfs mounts that sit under /dev or /run. On a machine where the temp tree is created somewhere under /run, for example a per-user runtime directory, the ram mount is correctly left out of List(). The test still expects it there and fails.

I don't want to weaken the check or skip the case. Instead I work out the expectation from where the tree actually is: offered only if tree.Root() is under neither /dev nor /run. That needs IsPathUnder, so I include platform/MountTable.h, where I believe it lives; I should confirm its signature and that it matches whole path components. The overlay case stays false, and the identity checks still run for both cases whichever way the ram case goes.